The run tests' fixture builds its own scratch folder by hand from the test name and process id, duplicating what other fixtures do. A parameterised test's '/' in the name ends up as a nested path. Each test should get one flat, self-cleaning folder of its own, made the same way everywhere.

Today RunFixture::SetUp joins the temp directory with "kovra_run_", the suite name, the test name and getpid(). It wipes that path, recreates it, and TearDown removes it again. The simulator fixture and a couple of device and layer tests repeat the same pattern with their own prefixes. A parameterised test name contains '/', so this fixture's path grows an extra level: create_directories makes a parent folder, and remove_all in TearDown deletes only the inner one, probably leaving the parent behind. A folder that could not be made is reported by the exception create_directories throws.

The project already has a TempFolder helper, so I'll use it instead of patching the string building in each fixture. TempFolder gets a prefixForTest that appends suite and name with '/' turned into '_', and a folder() accessor without the trailing slash. The helper owns the folder's lifetime, so TearDown goes away, and so does the unistd.h include. scratchFolder has to be declared before scratch, because scratch is initialised from it. folder() is empty when creation fails, so SetUp asserts that scratch is not empty. A parameterised run test should get a single flat folder that is gone afterwards.